Today "Write all modules configuration" in the main window sends the configuration to every device straight away, even when the configuration has errors. A broken configuration can reach the modules without the user ever being told. The configuration should be checked before it is written. When problems are found, the write should go ahead only if the user explicitly agrees.

Right now writeAllModulesCfg commits any open edits and then calls m_conCtrl->devsWriteCfg(allDevices(), err) with nothing in between. The project is getting a configuration check: a Configuration menu entry (the menu test expects actionCheckConfig after actionExportReport), plus a doc-check command in the CLI tool. I want one object to own the check and reuse it here. I create a ZvConfigCheckAction in the MainWindow constructor, store it in m_checkAction, and expose it through checkAction(). writeAllModulesCfg then asks m_checkAction->confirmWrite() after committing edits and returns if the answer is no. The check has to come after commitOpenEdits, or it would judge stale data.

Putting the gate inside the write slot is better than disabling the write action. A configuration with errors may still be intentional, so the user keeps the final say. The class still needs a look to confirm two things: that confirmWrite returns true silently when there are no problems, and that it only prompts otherwise. writeSelModulesCfg probably needs the same gate too. Tests should cover three cases: a clean configuration writes without a prompt, a declined prompt skips devsWriteCfg, and an accepted prompt writes.